The random-row generator in the test code builds some doubles from two calls to random() inside one expression. The order in which those operands are evaluated is up to the compiler, so the same seed can produce different rows on different compilers. The output should be deterministic and match the reference documents, which expect the ldexp exponent to be drawn first.

In RandomRows, the value generator for doubles has three cases that call random() twice inside one expression. Case 2 multiplies a signed mantissa by std::pow(10.0, …). Case 3 divides a mantissa by a power of ten. The default case passes both a mantissa and an exponent as arguments to std::ldexp. C++ does not fix the evaluation order of the operands of * and /, or of function arguments, so which draw happens first depends on the compiler. The reference documents have the ldexp exponent drawn first, so a build that draws the mantissa first produces rows that don't match them.

I'll pull the first draw into a named const local in its own statement, which fixes the order. For cases 2 and 3 I draw the mantissa first. For the default case I draw the exponent first, as the references do. The expressions stay the same; only the order is pinned. I'll add a comment explaining why the draws are split, so nobody folds them back together. A test should check that a seeded run produces exactly the reference rows.